Two post-processor file problems produce wrong NC output. An axis format with no decimal places (Format=1.0) combined with DelZero=1 strips zeros from whole numbers, so 100 comes out wrong instead of X100. A .pst file saved on Windows with CR LF line ends may also not be read correctly. Whole-number words should keep their digits, and Windows-edited files should read the same as Unix ones.

The trailing-zero suppression that DelZero turns on probably trims zeros from the end of the formatted number without checking whether there is a decimal point to trim back to. With precision 0 there are no fractional digits, so trimming eats into the integer itself and 100 or -40 lose their zeros. The fix I want is to drop trailing zeros only after a dot, and then the dot itself if nothing is left after it, leaving the integer part alone. Guarding the trim on the dot seems better than special-casing Format=1.0, since any format that produces no dot should behave the same. The test pins this with XWord(100) giving " X100" and YWord(-40) giving " Y-40", which also covers a sign in front.

Separately, the file reader probably splits lines on LF and keeps the CR, so a value like "HEI\r" or "40\r" would not match or parse, and a section header might not be recognised. I'll strip a trailing CR per line before parsing keys and section names. The existing read test can simply use CR LF in its file and still expect the same results: sequence start 40 and dialect HEI.